Checking whether a badge exists makes one archive index look-up for each size, one after the other, and a build checks every club. Each look-up waits on its own memory fetch. I want a club's several names looked up in one go, with results identical to single look-ups, so badge checking during builds gets cheaper.

Today FoldedNameIndex::Find hashes a name and walks slots_ from SlotOf, returning -1 when the table is empty. CheckBadge calls FindEntry once per entry of kBadgeSizes, so each probe's cache miss is paid one after another. I'll add a batch look-up that handles names in groups of eight. It hashes every name in the group first and issues __builtin_prefetch on the slot at hash & mask, then runs SlotOf for each name, reusing the hash. That way the misses overlap. I considered reordering the call sites instead, but that gives the same serial misses. The group count is clamped to the shorter of names and numbers. When slots_ is empty I must skip both the prefetch and the indexing, and write -1.

CVantorBig gets a matching wrapper. When the archive is closed it reports once for the whole call rather than once per name, and it fills every output with -1. Empty names must also come out as -1, as FindEntry gives. CheckBadge then falls back to the disk only for sizes that are missing. Tests should compare the batch results against Find with runs of 1, 7, 8, 9 and 45 names, so the group edges are covered. They should also cover an empty index, and check the closed-archive message count.